The simulated board only invents input data for its slaves. Whatever the host writes into the output image never reaches any slave, so output handling can't be exercised end to end. Input writes may also spill past the input image into the output area. The simulation should model a real bus cycle. In Operate, each slave in data exchange receives its outputs from the output image. In Clear it receives zeros. A test slave should be able to echo back what it got, and tests and the UI should be able to see what each slave received.

Today updateInputs walks states_, skips anything not Running or without a complete view, decodes only the input length from the cfg, and fills the input bytes from inputBytes with the tick. It writes them at v.inputOffset, bounded by ProcessAreaSize. That bound is wrong now that the process area is split into an input image of InputImageSize and an output image at OutputImageOffset. A large offset could overwrite host outputs. Nothing ever reads the output image.

I'll decode both lengths. For each running slave I build the bytes it receives: zeros sized to io.output, filled from the output image at v.outputOffset only when mode_ is Operate, so Clear sends zeros. inputBytes gains a received parameter so the new Loop pattern can mirror those outputs, with zeros beyond them. I collect the results into a fresh map, not mutating received_ in place. Slaves that drop out of data exchange then disappear from it, and dirty_ is set only when the map actually differs. received_ must also be cleared on powerUp. In setMode it is cleared when the bus is no longer active, because no slave gets data then.

The header needs received_, a receivedOutputs accessor, and the new image constants. The demo bus gets a looped station 50, which moves the "not on the bus" station in the download test to 55. A test should pin down several things. A looped slave returns its output-image bytes in its input image. Bytes written into the input image at the output offset are ignored. The board never writes the output image. A Prm Fault slave has no received entry. In Clear the received bytes, and therefore the looped inputs, are zeros.